When we play from a server that doesn't support byte ranges, seeking or resuming leaves the picture out of step with the clock, and the stream ends early. Such inputs should refuse seeks and explain why on the OSD. Chapter jumps should show the chapter's title when it has one. Stopping a recording should name the file it wrote.

The command layer only reaches the engine through this interface. Today it has no way to ask whether the input can seek. It also doesn't know a chapter's title, since CommandChapter holds only startUs and endUs. And it can't get the file the recorder wrote into. So the handlers pass jumps straight to SeekRelative, and their messages can only show a timestamp. I'm adding a const CanSeek() next to the seek calls, a title string to CommandChapter that stays empty when the input names none, and a RecordingPath() that stays empty before any recording.

Keeping this as plain queries on the interface lets the handlers decide what to say while the engine decides what to refuse. The Pelmora adapter forwards these to the engine and its recorder. The test fake needs overrides too, and it makes canSeek settable so a test can pin down that a non-seekable input gets a refusal on the OSD and no SeekRelative call.